The main window does not yet respond to its steel, buckling and result controls. Typing a yield strength in its box and leaving the box does nothing, and the beam input fields are not hooked up. The dominant-load window is also never registered with the window system. These parts of the main window should work like the rest: clicking opens the right dialogs, the typed yield strength takes effect when the box loses focus, and beam input updates as the user enters it.

Right now the Main_window constructor builds its command list from the menu commands and the load-dialog openers. It then finds each command's control by object name, checks that it exists with Zolm_check, connects the click, and wires up the formula-window button. Nothing covers the steel and result buttons, the "ifyk" yield-strength line edit, or the beam input fields. Register_main_window registers only the main window itself. So the gap is wiring, not logic. The steel commands can go into the same command vector so they get the same existence check and click connection. The yield-strength box is different: its behaviour is tied to losing focus, not to a click. Instead of forcing it into the click path, I find the QLineEdit by name, check that it is present, and attach ifyk_LostFocus through Input_field::Attach. The beam inputs get their own Wire_beam_input call, which keeps the constructor short.

Registering the dominant-load window belongs beside the main window's registration. That way it exists before anything tries to open it. Elsewhere, the stiffener, valid-diagrams and results-grid windows need control tables, because the main window fills "iweba" and "Lbl_vpl_2" before showing the stiffener dialog. Tests should check that every steel command's control is found and connected, that leaving "ifyk" runs the yield-strength handler, and that the dominant-load window can be opened after Register_main_window.